Writing a report folder for a large fleet is slow. Every computer page reads that computer's inventory with its own set of queries, one per kind, and the run changes get compared twice, once for the site page and once for the computer pages. The output should stay exactly the same while the report is produced in far fewer database round trips and with bounded memory.

Right now ComputerRunTables takes the Database and calls AnswerComputer(db, run.run_id) itself. The folder writer calls it once per computer through PageOf, so a fleet of N computers costs one query per inventory kind per computer. On top of that, ChangesByComputer runs ListChanges(db, {}), and GatherReportData separately lists the last 30 days of changes. My plan is for ComputerRunTables to stop querying and instead receive the sections as AnswerComputer would return them. That keeps the ordering by kHeadings and the per-kind headings in one place, and both callers stay on the same code. RunComputer keeps its behaviour by passing AnswerComputer(*db, run->run_id) itself. The folder writer can then fetch sections for a batch of run ids at once, with a fixed batch size so memory stays bounded. It also receives the full change list from the caller.

A batch fetch of sections has to give each run exactly what AnswerComputer gives for it, including runs that have no rows of some kind. Reusing the full change list in AddChanges means the 30-day cut is now done in memory, comparing change.when against filter.since. That should match the filtered ListChanges result. A test should compare folder output and `computer NAME` output before and after, across more computers than one batch holds.